Rows read over ODBC are always converted by each column's SQL type. Some callers need every value as the driver's own text, for example to display it or to compare it exactly, without numeric or date conversion. Byte columns still have to come back as bytes. The existing typed behaviour must stay the default.

At present, readRows calls describe, which returns the fields and fills one ReadKind per column. The read loop then converts each value according to that kind, so callers always get typed values. Some callers want the driver's text representation instead. Converting back to text afterwards would lose precision and formatting, so the cleanest place to choose is the per-column kinds vector. After describe runs, I can rewrite every kind to ReadKind::Text unless it is ReadKind::Blob. Binary data has no meaningful text form and must keep being read as bytes.

I'll add an asText parameter that defaults to false in the header declaration, so existing call sites keep the typed behaviour unchanged. I'll also update the doc comment there. The override runs before the empty-fields early return, which is harmless because the loop does nothing when kinds is empty. Tests should cover three things: a numeric or date column comes back as the driver's string when asText is set, a binary column still yields bytes, and the default path returns the same types as before.